An old archive can hold a report whose fields contain a line break, a tab or some other control character. When such a report is previewed or printed, those characters reach the page as they are. A box can break onto a second line that is cut off below it, or show stray marks. Each box should print on its single line, with one blank in place of each control character. The text kept in the window and in the archive should stay untouched. The preview, the printed sheet and the PDF should all agree.

The report tests already check what the print job records for an object through `printer->lastText`. They do not yet check what the renderer actually lays out inside each box. The customer-list tests have a local `printedRows` that does exactly that. It lays out an object's text on a 1200 dpi image with `Report::LayOutText`, the same way the renderer does, and keeps the lines that fall inside the box. I want that same check for any named object on the report sheet and on the customer and template sheets, so I'm lifting it into a shared `DrawnLines(pages, name)` in the test support's page model. The summary's `printedRows` becomes a one-line call to it, and this file includes the new header.

The cause is that field values go onto the sheet verbatim. A `\n`, `\r\n`, `\t`, `\x01`, a C1 code or a Unicode line or paragraph separator is either a hard break for the layout or a glyph nobody wants. Loading the archive as it stands is deliberate, and an earlier test already expects the edit to keep "  Rossi [Mario]  " exactly. So the clean-up belongs at the point where a value becomes printed text, not at load or save.

I replace one character with one blank rather than stripping or simplifying. Stripping would glue "Ferro" and "totale" together. `simplified()` would trim and collapse spaces the user typed on purpose. So `\r\n` yields two blanks, and "Rossi\r\nMario" prints as "Rossi  Mario".

The test needs to cover several cases. The report number must still get its "RAPPORTO DI PROVA N. " prefix around the cleaned value. A non-ASCII value like "7,2\n(±0,1)" must keep its ± intact. Fields of different kinds need coverage: header, customer, sampling place, a parameter row, a result and the observations, with the paragraph separator U+2029 among the inputs. For every object, both the job's recorded text and `DrawnLines` must equal exactly one line.

I also write the pages through `ReportOutput::WritePdf` and read them back with `pdftotext -raw`. That confirms whole lines such as "COMMITTENTE: Rossi Mario" and "Ferro totale 7,2 (±0,1)" come out intact. The extraction probably collapses the double blank there, so I only assert complete lines that appear in its output.

While adjusting this file, the logo/template preview check needs a look. `imgTemp` should be compared by what it actually draws, `drawnPixmap()`, still at 298×186, rather than by its stored `pixmap()`. That probably follows a change to how that label scales its picture. Which other code handles the substitution still needs checking. The customer and template sheets get matching tests, including DEL and U+0085, a field printed after an empty one, and the customer PDF.